From the patients window there is no way to get the cephalometric measures out for all patients at once. Exporting means opening each tracing one by one. A single action in the patients list should export the measures of every patient's traced stages to a CSV file, so they can be studied outside the program.

The patients window's bottom row today holds the hint, ABRIR, EVOLUÇÃO and FECHAR. It knows the patients folder through m_scanner.folder() and holds an optional m_dialogs. The tracing window is getting a CSV export of one patient's stages, presumably through a shared ExportCephCsv helper. So I don't write a second exporter here. I declare an exportAllCsv slot and an m_csv button next to EVOLUÇÃO, labelled "Exportar todos (CSV)...", with a tooltip. The slot calls the helper with the folder and an empty patient filter, which should mean all patients, and uses the window title as the caption.

If no dialogs object is set, the slot returns and does nothing. I also pass !isVisible(), so the message boxes behave correctly when the window is hidden in the tray. The helper's meaning of an empty patient name is probably "everyone", but I still need to check that. A test should click the pccsv button against a folder with several traced patients and check that every patient and every stage shows up in the CSV. It should also check that nothing happens when no dialogs are set.